When the program is busy and handles a click late, after the pointer has already moved off the button, the command button does not count the click. Today the button judges where the pointer is at handling time. It should judge where the release actually happened, so a real click on the button still counts. A press that lost the mouse capture must still end as a release outside.

Right now OnLButtonUp in the command button asks SoltadoSobre(hwnd), which checks that the control still holds the capture and that the live pointer is over it (PunteroSobre). If the message queue backs up and the WM_LBUTTONUP is handled after the cursor has moved away, the live position says "outside". The button then falls back to kNormal and never reports the click, even though the release happened on it. The WM_LBUTTONUP lParam already carries the release point in client coordinates, so the decision should use that.

SoltadoSobre is shared with the check button, the animation and the scroller, so its signature changes for all of them. I pass lParam through OnLButtonUp here and from ProcBotonComando. The lost-capture path matters: CapturaCambiada sends itself WM_LBUTTONUP with lParam -1, and that has to stay a release outside. So lParam -1 is excluded explicitly rather than decoded into a point. A test should press at a point, move the cursor far away with no move delivered, release at the same point, and expect the click notifications. The existing lost-capture test should still pass.